In the resistor finder, pressing Tab on the combinations and dividers tabs should move through the inputs, then the result list, then the Copy and Use buttons, in the order they appear on screen. In the result lists, only the first column takes up spare width, which suits the combinations' parts but leaves the divider's R2 cramped next to R1. The dialog should also never open larger than the screen.

Right now `resultList` sets every column to resize to its contents and then makes column 0 the only one that stretches. For `CombinationTab` that is probably the Parts column, but the choice is fixed inside the helper. The divider list needs both R1 and R2 to share the space. So I will have each caller pass the columns that should stretch: `PartsColumn` here, and `TopColumn` and `BottomColumn` for the divider. Making it a required argument means every caller has to decide. Any other callers of `resultList` will then fail to compile, which is how I will find them. The Network column keeps its `NetworkDelegate` and still sizes to its contents.

Tab order today is whatever Qt derives from the order the widgets were created. That probably does not match the layout of the inputs, list and buttons. I will add one shared helper that calls `QWidget::setTabOrder` on each neighbouring pair. I chose that over scattering pairwise calls through each tab. The buttons are created inline with `buttonFor`, so I need to keep them in locals to include them in the chain. The chain for this tab runs from `m_wanted` through `m_excluded`, then `m_results`, then the two buttons. A test should tab from the first box and check the focus sequence. It should also check which header sections are set to `Stretch`. In `FinderDialog`, I will also limit the starting size to the screen's available geometry.